Each part of the code decides for itself which side a team name stands for: the player-token parser, the team-score line, the live state and both session trackers. They disagree. The session trackers record a spectator join as Counter-Terrorist, and the kill and frag rules are repeated too. Every part should read a side the same way, so a spectator never counts as a played side in session history.

In this file, parsePlayerToken reads the team group of a player token by hand. "<CT>" becomes CounterTerrorist, "<>" or "<SPECTATOR>" becomes None, and anything else becomes Terrorist. A separate teamOfName turns the team word of a score line into the digit written at score[9]: "CT", "TERRORIST", or None for anything else. The live state has its own strcmp chain for join text. The session trackers treat any join that is not "TERRORIST" as CounterTerrorist, which is where spectators get miscounted. Fixing only that tracker would leave five copies to drift again. So I am moving the mappings into one small shared parse header: a team-group reader, a side-name reader, a join-text reader, and the team-kill and frag rules. Every caller then uses those.

Here I only swap in the shared team-group and side-name readers. Both must keep today's results exactly: unknown groups still become Terrorist, and unknown score sides still become None, so the digit written at score[9] does not change. Elsewhere, spectators joining must give Team::None and be left out of the teams list. The day-rollover checks change from `>= 0` to an explicit test for the two sides, because I don't want to rely on how None is numbered. Tests should cover every team group, every score side name, a spectator join in both session trackers, and frag counting for kills within a team and across teams.